The encoder wrapper has no way to say how far a conversion has got or how it ended. Callers such as the command-line converter work out progress on their own by opening the source a second time to read its length. That duplicates work and can disagree with what the encoder itself does. Callers want to ask the wrapper for progress in thousandths, with an explicit "unknown" when the length is unknown. They also want the source's declared length and the reason the run stopped: complete, stopped, time or size limit, or damaged source.

Today CxWMEncoder reports the run state, the error state and, through QueryArchiveStat, the file archive duration and size. It gets those by asking m_pStatistics for its file-archive stats dispatch object. Progress has to be computed elsewhere. The qxconvert tool, for example, opens the source with avformat just to get a total and divides by it. The encoder server's archive statistics object now also answers IQxRunProgress, which carries a permille figure, the source length in ms and a RunOutcome. The wrapper should expose these instead of callers guessing.

I am adding a protected QueryRunProgress that follows the same path as the archive stats: get_FileArchiveStats, then QueryInterface for IQxRunProgress. It releases the dispatch object and hands the caller a reference to release. On top of it sit GetProgress, GetSourceDuration and GetRunOutcome. Each falls back to a neutral value if the interface is absent or the call fails: -1, 0 and RunOutcome::None respectively. They do not touch the last-status bookkeeping, as the header comment says. I do not trust the server's numbers blindly. Progress is clamped to -1 through 1000, the duration is floored at 0, and an outcome outside None through SourceDamaged is mapped to None, so a newer or odd server cannot produce an invalid enum.

qxconvert then drops its avformat probing and Clock helper and reads progress from the wrapper. The server test should pin down that progress is 0 before start and rises monotonically while running. It should also check that progress stays at or below 999 until the run ends, reaches 1000 with Complete at the end, and reports -1 with a zero duration for a raw stream of unknown length.